The tiled floor draws every tile with the floor entity's own material, including the coarse versions used for tiles beyond the detail radius. That material receives shadows, so with modulative shadows each far tile gets an extra pass. At that distance the shadow has already faded out, so the pass only multiplies by white: it costs draw calls and fill rate and changes nothing on screen. Far tiles should stop paying for shadow receiving while near tiles keep it. This matters for large floors, where most tiles are coarse.

Right now `TiledFloor`'s constructor reads the floor entity's single submesh and takes its material from `floor->getSubEntity(0)->getMaterial()`. It builds two `ManualObject`s per tile through the `makeObject` lambda: a detailed one from the tile's full vertex and triangle lists, and a coarse one from its four corners and coarse triangles. The lambda closes over `material` and passes it to `builder.begin`, so both versions share the material and both receive shadows.

The trouble is that receiving shadows is a property of the material, and here the material is shared. With a modulative technique, Ogre adds a receiver pass for every renderable whose material receives shadows. Beyond the detail radius the shadow has faded, so that pass multiplies the colour by white. It is pure overhead, and it is paid on most of the floor.

One fix would be to turn shadow receiving off on the objects. But the built pieces come out as meshes, and as far as I know the receive flag that matters for the modulative receiver pass sits on the material. I also can't change the shared material, because the detailed tiles and the original floor need it. So I'll clone it once into a far variant, named after the original with "/far" appended, and call `setReceiveShadows(false)` on the clone. Because the clone keeps every pass, texture and parameter, the coarse tiles look the same apart from the shadow.

Several `TiledFloor`s may share a floor material, or one may be built again after a reload, and `clone` with an existing name would fail or collide. So I first look the name up with `MaterialManager::getByName` in the original's group and clone only when nothing is found. That means I need to include `OgreMaterialManager.h`. One catch: if someone later edits the original material, a far clone that already exists won't pick up the change. That's acceptable for now. Since `clone` is called without a group argument, I assume it puts the clone in the same group as the original, and that the lookup in `material->getGroup()` then finds it. I should confirm that default before relying on it.

`makeObject` gets a new material parameter. Detailed pieces pass the original material and coarse pieces pass the far one. No other code in the lambda changes. While I'm here I'll reflow the constructor's initializer list and the ternary in `readIndices` to match the formatter; they behave the same.

For tests, a few things should hold. Building a floor should leave a material named with the "/far" suffix that does not receive shadows, while the original still does. Coarse pieces should use that far material and detailed pieces the original. Building two floors over the same entity, or the same material, should reuse the far material rather than throw on a duplicate name.